The column headings in the detection edit dialog all have the same fixed width, so narrow columns such as LS, SS, TS and RE get headings that run into their neighbours, and the layout no longer reads as one row. Each heading should sit only over its own column.

Today OnInitDialog builds the heading row from a table of text and x offset, and gives every QLabel a width of 60. The offsets are only 38 apart for LS, SS, TS and RE, and NO. at 6 reaches past DETECT at 48, so neighbouring headings overlap. That gets worse now that the shared window code can fit widths to text and grow a dialog to hold controls that reach past its edges: an oversized ALARM heading that extends to 420 only adds width the row does not need. I give each entry in the table its own width and make it match the control under that heading, as the device edit dialog now does. Its helper also gains a width argument there.

One uniform smaller width would not fit, because DETECT and ALARM need more room than the two-letter columns. The widths should come from the real geometry of the controls below, and I still need to check each one against those controls. A test should check that no two headings intersect, and that each heading's left edge and width line up with its column's control.